Two cover problems show on the library screen. When a book's saved cover in the Library folder is damaged, for example overwritten with something that is not a picture, the tile keeps showing the "no cover" picture for good. When the Library cannot hold a cover at all, for example because it is read-only, every book shows "no page to show". In both cases the tile should show the book's first page. A damaged cover should be made again, and a cover the Library cannot keep should still be shown.

Today the cover logic treats an existing file at the cover's path as a finished thumbnail. It never checks that the file decodes, so a cover that was overwritten or is empty is never rebuilt. The tile then falls back to the "no cover" picture. When writing into the Library fails, no cover path comes back at all, so the tile has nothing to show. The real fix belongs in the thumbnail code. It should rebuild a cover that does not decode and write it in one step, leaving no temporary file behind. When the Library refuses the cover, it should hand back a copy kept elsewhere for the run, probably under the pages temp folder. I prefer this to simply showing "no cover" on failure, because the archive is fine and the reader should still see its first page.

In this library screen test I want to pin down what the user actually sees. I cover two cases with the same book, written as a comic whose page is a solid colour. In the first case the cover file holds text that is not a picture. In the second case a folder sits in the cover's place, which the Library cannot replace with a file.

For each case I load the main list. I check that the tile's cover image is not nocover.jpg. I check that it is the Library path only in the damaged case. I also sample the middle pixel of the tile's image and expect it near 0x2060C0 on each channel, within 24. The struct carries a std::function for the damage step, so the file needs the functional header.